The licence notice in `--version` output is one translatable format string spanning three lines. Translators must keep a `%s` placeholder among plain prose, and any stray `%` they add to the prose lines would garble the output. The notice should be split into smaller messages, and untranslated output should not change.

In `version_etc`, the whole notice goes through `gettext` as a single `fprintf` format: the "Licence: LGPL-2.1-or-later <%s>." line plus the two lines saying the program may be changed and shared and carries no warranty. Only the first line needs `package_licence_page`. Even so, the translated text of all three lines is read as a format string. A translation that contains a percent sign in the prose would then be taken as a directive, with nothing to match it.

I'll keep only the line with the page link as an `fprintf` format. The other two lines become their own `gettext` message, written with `fputs` so nothing reads them as a format. In the untranslated case the bytes written stay exactly the same, including the blank line that follows. The msgids change, so the message catalogs need regenerating. Existing translations of the old combined string will probably fall back to English until they are redone. A test should pin the exact untranslated `--version` text, so that splitting the message adds or drops no newline.